A replacing copy today overwrites whatever stands at the target name when it is published. That need not be the file the user agreed to replace: if another file, a FIFO or a link to something that is not a plain file is moved to the name after the question and before the copy lands, it is silently overwritten. A replacing copy should replace only the plain file the user was asked about. Anything else found at the name should stay where it is, and the copy should fail as it does when a name is newly taken.

Right now `TempFile::publishReplacing` closes the temporary, names it if it has no name yet, runs the `beforePublish_` hook and then calls a plain `renameat` onto the target. Whatever sits at the name at that moment is replaced. `copyFile` in `RealFileSystem` accepts any result that is not `Naming::Done` and goes round its loop again. Nothing connects the file the user agreed to replace with the file that actually gets overwritten, and that missing link is the whole problem.

To make that link, the caller needs a way to capture which file it asked about. I'll add an identify call on the file system that takes an lstat of the path and returns the entry's device and inode. It returns them only for a plain file, a link to a plain file, or a dangling link. For a FIFO, a link to a device, a directory, or a missing path (ENOENT or ENOTDIR) it returns nothing. `copyFile` then gets an optional identity and passes it down to `publishReplacing`. This means the FileSystem interface and probably every other implementation and caller of `copyFile` have to change too, and those still need a look.

For the publish step, `renameat2` with `RENAME_EXCHANGE` lets me close the race. I swap the temporary into the name, then check what came out. If it is a plain file, or a link to one or to nothing, and it matches the asked identity when one is given, I unlink it and report Done. Otherwise I swap it back and report Taken. If that swap back fails, I release our name so the swapped-out file is never removed as ours. ENOENT from the exchange means the name is free, so the code falls back to naming the file new. Where the file system refuses the exchange, I turn the option off and use the old path. That path is an fstatat, a check through `mayReplace`, and then the rename. On that path a small gap between the look and the rename stays open, and I'll say so in a comment rather than pretend otherwise. A simpler check-then-rename on every file system would leave that gap everywhere, which is why I want the exchange where it is available.

Taken has to surface as an error, not as another pass of the loop. So `copyFile` switches on the result: Done returns, Taken calls `throwTaken(place)`, and Refused continues. `writeText` passes no identity and also throws on Taken. The test expects a moved-in user file to give `kFileAlreadyExists`, but a FIFO or a link to /dev/null to give `kPathFileAccessError`. I take that to mean `throwTaken` reports according to what it finds at the name, but I still need to check that.

There are some edge cases. The asked identity comes from lstat, so for a link it identifies the link itself and not the file it points to. `mayReplace` compares against the same lstat values, so the two agree. A dangling link counts as replaceable, which matches how such links are already treated as files.

The tests should cover every publish way in `kPublishWays`. Each run uses a racer in the before-publish hook that renames a user file, a FIFO or a link to /dev/null onto the target after its identity was taken. I'll check the error number, that the entry at the name is no longer the asked one, that a regular file still reads "theirs", and that dest holds only the target's name with no leftover temporary. A second test pins down which kinds of path the identify call names, and checks that the identity matches lstat. I'll also add `removeFile` to the using list and use it in the existing deep-folder test.